The blocks held in a bucket store can be printed out of tree order, or lost to other paths, when the input was flagged as already sorted. This happens because each bucket's blocks are not sorted then. The held-block sweep should always visit blocks in tree order, whatever the input claimed, so the printed list and the rebuilt queue stay correct.

Today for_each_held takes a `sorted` flag. When it is set, the function skips allocating tmp and counts and skips sort_bucket. It copies each bucket's blocks into `a` and visits them in whatever order they were stored. That trusts q.sorted to mean that the blocks within each bucket are already by address with shorter prefixes first, with repeats kept in input order. That assumption probably does not hold once blocks are spread across buckets, or when "sorted" input only means sorted by address. So I'm dropping the flag entirely rather than trying to make it more precise. sort_bucket is stable, so repeated blocks keep their input order. On already-ordered data the cost is the extra pages for tmp and counts and a call to sort_bucket for each bucket that holds blocks.

The callers that change with it are sweep_buckets (both the positive printer path and the piece-joiner lambda, which no longer captures `sorted`), leave_buckets, and run_family, along with the header comments. The failure case now includes tmp or counts failing to map, and that still returns false before anything is visited. A test should feed input marked sorted that still puts blocks in a bucket out of order, and check that the output matches the unsorted path.